The main window does not remember how the player left it. Each time the game starts, the window opens at its own default size and is never maximised, even if the player resized or maximised it last time. The size and the maximised state should be kept in the profile alongside the other options and restored on the next run. A size that no screen can have, such as a negative or absurdly large hand-edited value, should be ignored, so the window falls back to choosing its own size.

The settings module loads and saves the Options section field by field. LoadSettings reads some values through a small clamp, as CompDelay goes through StoredDelay and flags go through AsFlag. SaveSettings writes each value back. Nothing covers the window today, so the front end has nowhere to put its geometry. I want three new globals: WindowWidth, WindowHeight and WindowMaximized. They are declared in the header with a note that the sizes are in the desktop's logical pixels and stay 0 until the player has had a window. The front end probably still needs a look so that it reads these before showing the window and records them on close.

For the sizes I follow the StoredDelay pattern rather than trusting GetProfileInt's raw result. StoredLength accepts values greater than 0 and up to 16384. Anything else becomes 0, which already means "no stored size, let the window pick". I return 0 instead of clamping to the bound, because a wildly wrong value says nothing useful about the size the player wanted. Width and height are checked separately, so one bad dimension could leave the other intact. The front end probably should treat any 0 as "use the default". WindowMaximized reuses AsFlag on both read and write, as the existing flags do.

The tests should pin two things. First, a profile holding 900, 640 and 1 loads those values and saves them back unchanged, while the other options stay at their defaults. Second, a width of -40 and a height of 999999 are both forgotten and saved back as 0, and a missing WindowMaximized is saved as 0.